The concurrency test that checks lines are read off the main thread only runs with the parallel pipeline. Single mode (parallelPipeline false) has the same promise: its one worker should read every line and carry exchanges through the engine while the main thread is busy serving HTTP, D-Bus or a file save. Today nothing checks that. The single-mode ingress path also looks up its worker under a shared endpoint lock even when the worker itself reads the line. Single mode should keep working while the main thread is held, and a test should prove it.

In PipelineEngine::enqueueIngress, the non-parallel branch always takes m_endpointMutex, copies m_workers.front() into a shared_ptr, and pushes onto m_ingressQ only if a worker exists. It does this even when the caller is that worker reading its own port. A worker's reads then depend on a lock that other threads also take. Probably that includes endpoint management driven from the main thread, so whether a held main thread can stall single-mode ingress still needs a look. Either way, the lookup is pointless when the caller already is the worker that will process the message.

So when t_worker is set, the call runs on a worker thread, and I can use it directly with no lock. Since t_worker is thread-local, checking it alone is not enough: a thread that is a worker of one engine could call into a different PipelineEngine. I give PipelineWorker a const back-pointer to its owning engine, passed in from start(), and accept t_worker only when t_worker->engine == this. Any other caller, such as the main thread or a foreign worker, keeps the locked lookup. When the worker list is empty, that path still leaves worker null and nothing is pushed. The parallel branch stays as it is.

For the test, I turn the body of LinesAreReadWhileTheMainThreadIsHeld into a helper that takes the manager and a pipeline object and inserts it under "pipeline" in the runtime root. I run it twice, with parallelPipeline true and with it false. Both runs must show at least kExchanges / 2 responses already through the engine while the main thread was held, and all kExchanges counted on "out" before shutdown.